When a filter has a track and a check box whose names differ only by trailing blanks, setting that name silently picks whichever setting comes first. The user then changes the wrong setting and gets no warning. The ambiguity should be reported as an input error that tells the user to set it by number instead. The test filter needs such a pair so the behaviour can be tested.

Filter::find trims trailing blanks from the wanted name and from each setting's name, compares them without regard to case, and returns the first match. If the test filter's tracks and checks both contain "Mode", the track wins and the check box can never be reached by name. I'll make find keep scanning after a match. A second match fails with kBadInput and names both settings, so the user can look up the number in `qhost info`. The raw code-page fallback runs only when nothing matched. Looking up by number stays unambiguous.

To exercise this, the test filter gets a third check box, "Mode " with a trailing blank, default 0, and the check count goes from 2 to 3. Existing tests that set "Mode=" by name have to use "2=" instead. The listing in the "no setting" message gains an entry, and the out-of-range number test moves from 5 to 6. A new test should pin down that "Mode=1" is rejected with a message naming both settings.